The transcript tests can only drive the plug-in through Command, yet hosts also call Alias, which rewrites phrases such as a game-mode request, and Part, which makes the bot leave a channel and forget its counters and memos. Neither can be scripted today, so those answers go untested. Transcripts should be able to call both. The help answers name the deployment's main page, reference and short link, which depend on build settings, so expected lines need a way to stand for those links. They also need a way to accept, without requiring, a line that another command may write while a channel is left.

At the moment the runner knows a handful of line kinds. "> TEXT" calls CallCommand with the nick, channel and text converted to code page 932, and splits the answer into pending lines. Each following "< LINE" must match the next pending line literally, and a call followed by no "<" must answer nothing. There is no way to reach the Alias or Part entry points, even though the console now sends every chat line to Command and then to Alias, and has a /part command. The new HELP, REG and MODE commands in the command table will probably also want transcripts of their own.

I'll add "alias> TEXT" and a bare "part>" line. Both entry points share one signature, so a small Call helper can take the entry, allocate a fresh 4096-byte zeroed buffer, pass nick and channel with empty strings for the three middle arguments, and return the text up to the first NUL. I'd rather have this than an Alias- or Part-specific helper beside CallCommand, because one function covers both calls and matches how a host calls them. For Part I pass empty text and record "(part)" as pending_text, so failure messages can name the call. "alias>" with nothing after it is accepted too, the same way "<" alone is.

The help text embeds URLs taken from build settings, so hard-coding them in transcripts would break on another deployment. I'll let expected lines use {main-page}, {reference} and {short-link}, and replace them with BotCommand::kMainPageUrl, kReferenceUrl and kShortUrl before comparing. That needs release_info.h and cstring. In the replacement loop, the next search must resume after the inserted value, not after the placeholder's length, so that a value containing a brace sequence can't be rescanned. Substitution is applied to both "<" and the new optional line, and never to the text sent in.

Leaving a channel can make a counter command write its own answer on the way out, and whether it does depends on the state the transcript built up. So I'll add "<? LINE": if the next pending line equals it after link substitution, it is consumed; if not, nothing happens and no failure is reported. A transcript can then describe Part's output without caring whether that intermediate line appears, while the final PART line is still checked with "<". The optional check need not come before the "< " test, even though "<? " also starts with "<".

The header comment should document the three new forms and the placeholders. The transcripts themselves should then pin down the following. An Alias phrase such as a game-mode request gets its rewritten answer. Ordinary chat gets no Alias answer. After part>, counters and memos set earlier are gone, which a check line or a follow-up command can show, and the PART line is checked. A HELP answer should match with its links in placeholder form.